The test suites name their fixtures in different ways. Passability tests run under a fixture called just `Passability`. Other suites use names like `EnemyRecord`, `EntityStore`, `PathFinding`, `Movement` or `Directions`, and some of these don't match the module under test. In the pathfinding tests, some direction tests are plain `TEST`s under a separate suite name. The result is that test output and filters are hard to read and hard to guess. I want every suite named after its module with a common `Test` suffix, so a developer can filter or spot a suite by a predictable name. Test behaviour stays the same.

Right now the passability tests declare a fixture alias `using Passability = MapTest;` and each `TEST_F` uses `Passability` as its suite name. Those tests cover what blocks a step or a placement, flyers, claimed goals, construction sites, free-spot rings, produced-building clearance and unsticking. The name is readable by itself. Put next to the other suites, though, it follows no rule. The enemy AI suite is `EnemyRecord`, the entity one is `EntityStore`, the pathfinding one is `PathFinding` (with direction tests under a plain `TEST(Directions, ...)`), and movement is a class called `Movement`.

The only need is consistency. Googletest reports and filters by suite name, so `--gtest_filter` patterns and scanning the output depend on guessable names. I'm settling on one convention: the module's name plus `Test`. Passability becomes `PassabilityTest`, and the other files follow the same way, with `EnemyAiTest`, `EntityTest`, `PathfindingTest` and `MovementTest`.

In this file the fix is just renaming the alias and every `TEST_F` first argument that refers to it. I keep the aliasing form (`using ... = MapTest`) and don't turn it into a derived class, because this suite adds no helpers. Movement needs a real subclass for its `Route` helpers and so stays a class, but passability has nothing to add. The test names after the comma stay as they are. They already describe the behaviour, and renaming them would only add noise.

One point to watch is that `TEST_F` requires the suite name to be a type in scope. Every use in the file has to switch at the same time, or the build fails on an undeclared fixture. A partial rename can't slip through quietly, because the compiler will catch it. Also, googletest doesn't allow the same suite name with both `TEST` and `TEST_F`, and two different fixture classes can't share one suite name. Moving the pathfinding direction tests onto `TEST_F(PathfindingTest, ...)` means they now pick up `MapTest`'s setup. That is probably harmless for pure direction functions, but it's worth a glance. Because each alias lives in an anonymous namespace inside its own file, using `MapTest` under different names across files can't clash.

Beyond the other test files shown, I should probably search for any CI scripts, docs or filter strings that mention the old suite names, such as `Passability.*`. Those would silently match nothing after the rename. I should also check whether other suites still carry names that break the convention.

No new test is needed, since the test bodies don't change. Verification is that the suite builds and the same set of test cases runs and passes under the new names. Listing the tests with `--gtest_list_tests` should show `PassabilityTest` holding the same seven cases as before and no leftover `Passability` suite.